CSV import reads a UTF-16 file (for example one saved from Excel as Unicode text) as if it were Windows-1252, and the cards come out garbled. UTF-16 files that carry a byte order mark, in either byte order, should import correctly. The summary should name the encoding it used. A file that mixes UTF-8 with other bytes should be refused with an error naming the line, not read as Windows-1252.

Today `open` makes one pass with `scan`. That pass checks whether the whole file is valid UTF-8, carrying any incomplete sequence across chunk borders with `incompleteTail`. It then looks for the UTF-8 byte order mark in a 64 KB sample, and anything else that is not valid UTF-8 becomes Windows-1252. A UTF-16 file lands in that last case, and a file with a UTF-8 accent in one place and a stray high byte further down is quietly read as Windows-1252, which mangles every accent. I am adding Utf16Le and Utf16Be to the enum, detected by their byte order mark. The scan moves into its own CsvFileScan so that it can also record where the first UTF-8 character sits, and `open` throws AppError naming that line when the rest of the file does not hold up as UTF-8. Windows-1252 stays the reading only when no UTF-8 character appears anywhere.

I am not giving the parser a third decoder. CsvChunkReader converts UTF-16 to UTF-8 as it reads, so `decoderFor` stays as it is and the delimiter and header detection work on the same bytes. A surrogate pair split across chunks has to survive that conversion. The import dialog builds its own encoding label, so I am adding `encodingName()` and the dialog uses it instead. Tests should pin both byte orders, with an astral character and a quoted delimiter, and line counting for "\n", "\r\n" and a lone "\r", including input fed one byte at a time.